The relay is slow when one client receives a burst of messages. Every message is written and waited on separately, so a burst costs one system call per message per client, and forwarding a message also copies it into a new allocation first. I want a burst to go out in as few writes as the kernel allows, in order and byte-for-byte intact, and the per-client send buffer limit should still drop messages for clients that fall behind. Clients that send WebSocket frames right after the upgrade request, without waiting for the answer, are disconnected today. They should be accepted.

Today each `Connection` keeps an `outbox` deque of shared `Message` objects. `send` pushes onto it and adds to `unsent`, and `write_next` does one `ws->async_write` per message. Only when that completes does `on_written` start the next one. `pass_on` builds a `std::string` copy of every incoming payload so that recipients can share it. A burst to one client therefore becomes a chain of separate async writes, each its own system call, each waiting for the last. In the handshake, `if (buffer.size() != 0) return abort();` throws out any client whose first frames arrived together with the HTTP request.

Batching inside the existing outbox doesn't help, because beast's `async_write` handles one message per call. Instead I'll give the WebSocket a stream of my own to sit on, `RelaySocket`. Relayed messages are always final, unmasked server frames, so `send_frame` can encode the header itself (7-bit, 16-bit or 64-bit length) and append header and payload straight into an output `flat_buffer`. That also makes the shared copy in `pass_on` unnecessary, since the payload is copied once per recipient into that recipient's buffer. Frames that beast writes on its own, such as pongs and close frames, come through `async_write_some`. That call appends the whole buffer sequence at once and completes right away through a post, so those frames never interleave with relayed ones. The size of the output buffer becomes the client's unsent data, and `send` compares it to `send_buffer_limit` as before.

I need a point to hand the gathered bytes to the kernel. My plan is a flush queue on `Relay` and a new loop in `RelayServer::run`: `poll()` everything that is ready, run the queued flushes, then block in `run_one()`. A socket queues itself at most once (`flush_queued`) and never while a write is in flight (`writing`). When a write completes, `flush` runs again and writes whatever has built up meanwhile. To skip executor type erasure on this path, I'll rebind the released `tcp::socket` to `io_context::executor_type` as `LoopSocket`.

Several edge cases need care. A write error is stored in `failure`, the output is cleared, and later writes or sends fail or are skipped. Teardown should send what is buffered first, so `async_teardown` sets `on_flushed` and schedules a flush, and `flush` calls it once the buffer is empty or has failed. `abort` now calls `close(true)`: a single non-blocking `write_some` if nothing is in flight, then shutdown and close. That way a refusal that is already gathered still has a chance to reach the client. The handshake moves the leftover HTTP `buffer` into the socket's input. `async_read_some` serves those bytes before it reads from the kernel in `read_chunk` pieces. `send` must also check that the phase is open and `ws->is_open()`, because handshake bytes now share the same buffer.

Beast needs `teardown`, `async_teardown` and `beast_close_socket` overloads for the new stream, found by argument-dependent lookup in `detail`. An output buffer that has grown past `kept_buffer_capacity` is shrunk once it drains. The `Message` struct and the `<deque>` include are no longer needed.

Tests should check that a burst of many messages, both text and binary, arrives in order and intact. Payload sizes should cover each header form: under 126 bytes, up to 0xFFFF, and larger. A client that sends frames in the same packet as its upgrade request should be relayed normally. A client that doesn't read should lose messages once it passes the limit, without stalling other clients. Close handshakes should still complete, and ping and pong should keep working alongside relayed traffic.